Filling an invoice tree for a billing period is slow when the period holds many records. A tree shows thousands of them, and the time it takes to build the customer and item nodes is noticeable every time a period's tree is refilled. The trees should fill quickly, even for large periods. What they show must stay exactly the same: the customer names (without the archive prefix, or the record's own name when the customer is gone), the " - paid" or " - owes" suffix, the item lines, the notes, the colours and the checkmarks.

Right now fillTree turns every record text into an InvoiceRecord through InvoiceRecord::fromText. That copies every field of every record into its own QString, even though the loop only reads a handful of them. For each record it then builds the customer key by concatenation and parses the balance text to decide whether the customer owes. It passes the balance text on to balanceSuffix, which parses it a second time and asks host().locale() again. The items field is split into a QStringList, so each entry is another allocated copy, and itemText builds yet another QString for the product number before adding the suffix. Across thousands of records these allocations and the repeated parsing are where the time goes.

My plan is to read the fields in place as QStringViews over the record text. I will tokenize on records::FieldSeparator into a fixed array of InvoiceRecord::FieldCount views, and reject the text when it has more or fewer fields. The comment must promise the same acceptance as InvoiceRecord::fromText, so I still need to check that fromText accepts exactly that field count and nothing looser. QStringTokenizer keeps empty parts by default, which matches a split that keeps empty fields. Items get tokenized on records::ItemSeparator in the same way. I keep the isEmpty guard, because tokenizing an empty view would still yield one empty entry and turn it into a spurious item node.

I could keep fromText and only trim the rest, but then the field copies, the main cost, would remain. I could also give InvoiceRecord a view-based variant, but that widens a shared type for one hot loop. A local helper in the anonymous namespace keeps the change contained. The balance is parsed once into records::Cents and used both for `owes` and for the suffix. That is why balanceSuffix now takes Cents and a QLocale and becomes static, and the locale is fetched once before the loop. Because balanceSuffix moves from public to private, I have to check that nothing outside this class calls it. customerName stays public with its signature, and it now forwards to a private nameOfCustomer that takes the ready-made key and a view for the fallback name. That way the key built in fillTree is reused instead of being concatenated twice.

The key building goes into a small numberKey helper that reserves the length and appends the number and records::KeySuffix. It serves both the customer key and the product lookup in itemText, and it works from a view. itemText itself takes a QStringView. The "not found" text still formats the product number through arg, and the quantity is parsed from the view with toLongLong. The note becomes a QString only when it is shown.

Some behaviour has to survive exactly. An unparseable balance still counts as zero through value_or(0). The archive prefix is still stripped whichever way the name was found. A record with the wrong field count is still skipped. Separately, the tree view will stop doing full layout on resizes while it is hidden and defer it with layOutLater. That is a companion part of the same slowness and lives in the view class.

A test should fill a tree from a set of record texts and compare the node texts and keys against expected ones. The set should include a record with too few fields and one with too many (both skipped), a customer missing from the table, an archived customer, a zero balance, a nonzero balance, a garbage balance, an empty items field, an item without 'x', an unknown product, and a note.